Opening a photo or DNG that is actually a FIFO or a device can make the app hang or read without end. Saving goes through a path-based stream that opens and truncates whatever stands at that name. Reading should accept only regular files and fail cleanly on anything else. Writing should go through an output the save step already controls, so a failed write leaves nothing partial behind.

Today the dng_file_stream constructor takes a path plus an output flag and calls fopen with "wb" or "rb". For reading, that opens anything at the path, including a FIFO that blocks or a device that never ends. For writing, it truncates whatever is at the name. I am splitting the constructor in two. The path constructor only reads: it gets a descriptor from platform::OpenRegularFileForReading and wraps it with fdopen in "rb" mode, closing the descriptor if fdopen fails, and any failure throws ThrowOpenFile. The int constructor takes over a descriptor the caller already opened, fdopens it as "wb", and sets fOutput. It closes the descriptor itself on failure so ownership is never unclear.

Callers that pass false or a buffer size, like ReadPreviewDNG and ProcessDNG, become (path, size). The second parameter of the path overload is now the buffer size, and both constructors are explicit, so stale calls need a careful look. JpegImage::LoadFromFile should use the same regular-file check. WriteDNG moves to an OutputFile that owns creating the file and putting it in place. Tests should cover hand-back failures such as a missing folder, a read-only folder, a folder in the way and another user's file, and check that whatever was at the name stays.